The test and grid sources don't follow one formatting convention. Some files put the project header before the Qt and standard headers, and others put it after. Some lines run well past the width the rest of the code keeps to. Several short functions and if/else chains are squeezed onto one line. This makes diffs noisy and review harder, because any later edit reshuffles unrelated lines. The code should be brought to one consistent style with no change in behaviour, so the row-sort tests and the other suites keep passing exactly as before.

In the row-sort test file, the first include is "GridFixture.h", followed by QRandomGenerator, algorithm and map. Elsewhere the project headers come first as well, then the system and Qt headers. GridFixture's own source starts with its header, then platform/ and store/, then the Qt ones, and the coverage code puts grid/ and platform/ headers above algorithm and cmath. I'll move the fixture include below the system block, separated by a blank line. The body has three lines that exceed the line width: the brace-initialised tuple stored into `out[...]` in the snapshot helper, the single-line for loop that builds random names from 'A'/'a' plus `rng.bounded(4)`, and the QByteArray built from `Name[r - 1].bytes.data()` with length 20. Each one just needs wrapping.

The only real risk is changing meaning by accident. The tuple initialiser must keep its element order: position string, PayRate, PayType, slot, then `ColumnDay(1).Shift1Code[slot]`. The for loop has to stay a single statement body, so its scope doesn't shift. The QByteArray for `b` fits the limit as it is and stays on one line. I'm not touching any conditions, including the blank-name handling and the `r == 1` skip. That file has to match the others, where the same style also expands one-line functions into braced bodies and puts each single-statement if/else branch on its own line.

I'd rather apply the style everywhere in one go than fix files piecemeal, so there's a single reformat instead of scattered drift. No test needs to change. The check is that the existing suites, AllTwoHundredRows among them, still compile and pass unchanged. Since this is whitespace and ordering only, moving the include is the one point to watch: GridFixture.h probably doesn't rely on headers included before it, but that's worth confirming by building.